A couple of test lines in the print-jobs view model tests run past the project's line-length limit. These are the QAbstractItemModelTester constructions for the job model, in the selection test and in the CUPS-backed reload test. They no longer match the wrapping that the neighbouring printer-model testers already use. They should be reflowed to the project's formatting style, with no change in what the tests check.

In selectionTouchesOnlyTheRowsItChanges and in the test built on a CUPSService with fake lpstat tools, the jobTester declaration passes model.selection()->jobModel() and QAbstractItemModelTester::FailureReportingMode::Fatal on one long line. The printerTester just below already breaks after its first argument and aligns the failure mode under the opening parenthesis. The job line is simply over the column limit, most likely one a formatter enforces. So I break it the same way, putting the second argument on its own line aligned with the first. I don't rename anything or pull out a shared helper for the two testers. That would be a refactor, and the point here is only to bring the lines within the limit.

The sibling test file is being rewrapped at the same time, with long QCOMPARE and QVERIFY2 calls and a ternary. Other edits go in alongside that, such as startHeldWork now taking a JobAction. None of that touches this file. Behaviour has to stay identical: the testers still use Fatal reporting on the same models. A plain build and test run is enough to confirm it, and a formatter check should pass on both job-tester sites.